The main window can show a display's details and write its EDID or DisplayID, but it gives no way to manage an override for the selected monitor. Users who need to override what a display reports have to do it by hand outside the tool. An "Override..." command is wanted in the main window's command row, next to Details, with an accelerator. It should be available only when it applies to the current monitor.

The MainWindow constructor builds its buttons in the initializer list, and registerCommandHandlers connects each one's BN_CLICKED to a member handler through UI::commandHandler. commandRow currently returns only detailsButton, so the layout code probably places just that one button in the row under the selector. I'll add an overrideButton member labelled "&Override..." and bind its click to a new onOverride handler. Adding it to the vector that commandRow returns should be enough for layout to size and place it, with no separate positioning code. The header needs the new member, declared between detailsButton and closeButton so the member order matches the initializer order. It also needs the onOverride declaration, and onOverride needs a body that probably opens an override dialog for the selected display.

The button should not start out enabled before a monitor is chosen. So the constructor will call setMonitorKeys(nullptr) after initializeView and before layout. That gives a clean starting state, and I assume setMonitorKeys also updates overrideButton's enabled state; that needs checking. The ampersand mnemonic must not collide with "De&tails...". A test should check that the button is disabled with no selection, is enabled once a monitor with keys is selected, and that clicking it reaches onOverride.